The platform interfaces for the application and the window server are written in terms of the UI layer's panel class. As a result, the platform layer and its simulator depend on UI code, and they reach into panel internals such as the content view. The platform layer should instead speak of native windows, so it stands on its own and the UI can sit on top of it.

Today, Application::sendAction takes a Panel* and Application::windows returns shared_ptrs to Panel. The sibling Windowing interface also registers, orders and tracks Panel objects. Because of this, the simulator includes ui/Panel.h and pokes at the panel's content view. For example, sendAction fetches the key window's contentView and calls performEditAction on it. The dependency points the wrong way: the platform layer knows about a UI class. My fix is to give the platform layer its own window abstraction, NativeWindow, and have these interfaces speak only of it. I'd rather do that than keep a forward-declared Panel, which would leave the coupling in place.

In this header the change is small. The forward declaration becomes NativeWindow, and both signatures switch over. SimAppKit has to follow. Its sendAction should ask the key window to tryToPerform the action, which still returns false when there is no key window. Its windows() still returns the windowing's panels. Windowing is renamed in the same spirit (registerWindow, windowDidChange with a property) so that the simulator's hit testing and tracking areas go through the window itself. Tests should still show that "copy:" reaches the key window's responder, and that sendAction returns false when no window is key.